A use case's index comes from a process-wide counter, CaseIndexCounter. Every parse of a case bumps it. So a case's index depends on how many cases were parsed before it in the process, not on where it stands in the script. Reading the script twice, or into a second document, gives wrong indices. Tests have to save and restore the counter by hand.

I want a case's index to follow its position in the script, however often the script is read. Case parsing should no longer touch global state, so documents and tests stay independent.

Right now the CUseCase constructor takes only the script and a begin line. It picks up its m_caseIndex by post-incrementing the global CaseIndexCounter, and a copy keeps its original's index. WalkScript reports only the begin line of each case it finds. Anything that wants a case's name, such as the shell test's CaseNames, has to build a CUseCase and then put the counter back. The use-case tests set the counter to 7, check that it reaches 9, and reset it to 0. The document fixtures reset it in TearDown as well. The index is effectively "how many cases this process has parsed", so reopening a document or registering the same script into two documents gives different numbers.

The script walker already knows each case's position, because it meets the cases in order. So I'll have WalkScript count the cases and pass the index with the begin line to the case callback. The CUseCase constructor takes the index as a third argument instead of reading a counter. I considered resetting the counter at the start of each walk, but that keeps global state and still breaks when two walks or documents overlap. Passing the index explicitly removes the counter altogether.

Every caller of the constructor and of WalkScript has to change. That includes the document's registration, the tests that build cases directly (MakeCase, ParseOneCase) and the CaseNames helper. CaseNames no longer needs to save and restore anything, and it can pass an empty chapter callback. The counting must count cases only, not chapters. An empty chapter title still comes through as a chapter event and must not move the index.

The tests should pin down the following. A case takes exactly the index it is given, and two cases built from the same lines with 7 and 8 keep those values. A copy keeps its original's index. WalkScript numbers cases from 0 in script order alongside their begin lines: case 0 at line 1, case 1 at line 4. Chapters between them do not disturb the numbering. On the document side, registering the script repeatedly, into the same or another document, should still give "first" index 0 and "second" index 1.